After a new model is loaded, the atom listing can still show basin integrals and volumes from runs made on the previous model. The right-hand columns decide what to show by comparing per-atom run numbers with the latest property and volume runs, and those counters survive the load. The new model's atoms then appear to have results they never got, and the values come from the last model's arrays. Loading a model should clear this run bookkeeping so that the listing shows no results until an integration runs on the current model.

Right now the run bookkeeping sits in a file-scope `ResultRuns result_runs`. It holds `latest_property`, `latest_volume`, the per-atom `property_run` and `volume_run` arrays, and a `runs` counter. `note_result_run` bumps the counter for each property or volume job and stamps the atoms in `result.done`. `right_line` prints the integral or volume only when an atom's stamp equals the latest run of that kind. Nothing ever resets this state. So after a load, any atom index the old model's latest run of that kind had stamped still matches, and its column is filled with whatever `basin_integration_results()` holds for that index.

The repair is to reset the struct when a model loads. Including `load_defaults.h` probably gives me `register_load_time_reset`, which looks like the way other modules hook a reset into loading. I still need to check its signature and when it fires. I'd rather register a reset than reach into the loader and clear a file-local global from there, because that would couple the loader to this file. To make sure the reset is registered before anything reads or writes the state, I turn the global into a function-local static behind an accessor `result_runs()`, and I register the reset inside that accessor through a static initializer. That runs once, on first use. If nothing has touched the runs before a load, there is nothing to clear anyway. The reset function is declared before the accessor because the accessor refers to it, and the reset just assigns a fresh `ResultRuns{}`.

Edge cases: resetting `runs` to zero is fine, because a latest value of 0 already means "none" in `right_line`, and the next run starts again at 1. Surface-only jobs still return early, so they do not affect the columns. Every use of `result_runs.` in this file has to become `result_runs()`. I need to check the rest of the file for other uses I might miss.

A test should run a property job and a volume job, confirm the listing shows both columns, load another model, and then confirm that `right_line` prints blanks for every atom. After a fresh run on the new model, only the atoms that run stamped should show values.